The file helpers that write a file in pieces and that check a file still holds the bytes it was written with each spell out the one-megabyte piece size inline. That means two copies of the number can drift apart. The helper that turns a Windows file time into our own time value sits in a separate anonymous namespace lower down, away from the other private helpers. The include list is also slightly out of order. I want this tidied so the piece size lives in one place and the private helpers sit together. Behaviour must not change.

Right now WriteAllChunks caps each WriteFile call at std::min<std::size_t>(remaining, 1u << 20), and HoldFileWithBytes sizes its comparison buffer with the same std::min<std::size_t>(expected.size(), 1u << 20). The two literals mean the same thing but nothing ties them together, so a future edit to one could silently desynchronise writing and comparing. ToFileTime also lives in a second anonymous namespace opened just before CurrentFileTime, while the first anonymous namespace already holds writeChunkHook, MarkForDeletionOnClose and WriteAllChunks. I also want to swap <cstring> and <atomic> so the includes are alphabetical.

I'll introduce a single constexpr std::size_t in the existing anonymous namespace, with a short comment saying files are written and compared a chunk at a time, and use it in both places. Because the constant is already std::size_t, the explicit template argument on std::min is no longer needed; bytes.size() - total and expected.size() are size_t too, so deduction works. The cast to DWORD in WriteAllChunks stays. The value is unchanged, so the chunk still fits a DWORD. I'll move ToFileTime into that same namespace after WriteAllChunks and drop the second namespace block. CurrentFileTime and LastWriteTime come later in the file, so the function is still declared before use. I'll add a blank line before SetWriteChunkHook for spacing. I could have left ToFileTime where it was, or made the size a function parameter, but a file-local constant is the smallest thing that removes the duplication.

Alongside this, the process-running code gets similar tidying: RunProgram and RunWrittenProgram share a helper that returns false for an unstarted process and otherwise waits. The header comment for RunWrittenProgram gets rewrapped. Existing tests should still pass unchanged. Worth pinning down are writes and byte comparisons for files larger than one chunk and exactly one chunk, plus the write-chunk hook still being invoked.